The plug-in's menu can evaluate expressions but cannot total a column of figures. A user who selects numbers, including a rectangular block over a table where the numbers share lines with labels and units, wants to see their sum, average, minimum, maximum and count without working them out by hand. The result should also be available to paste elsewhere.

The menu header holds twelve fixed entries in kMenu, in the order the editor shows them, each tied to a MenuCommand value that RunMenu dispatches. To offer a "Sum Selection" entry, I add an enumerator after ExpressionToDocument. I place the entry right after "Eval Expression To Wnd", before the separator, so it sits with the other selection-based commands. It gets no shortcut. The array size goes to 13, and the header comment stops naming a count so it cannot go stale again. RunMenu needs a case that calls a new EditorCommands::SumSelection.

SumSelection reads every range of the selection, not just the joined selected text, so a rectangular selection works. It collects the numbers found in each range. It shows a one-line summary in the status bar through a new EditorHost::ShowInStatusBar, shows a call tip, and copies a multi-line version to the clipboard. With no numbers, it reports "No numbers in the selection" and leaves the clipboard untouched.

The test covers a table selection where "2,40" reads as a decimal comma and a label like "x2" is ignored. It also covers the empty case, where the clipboard must keep what it held.